When the hero stands against a wall and the player moves the mouse or right stick left or right, the view does not reliably turn the way it was asked. The camera swings the eye round him to keep him whole in frame, and that swing holds or steers the view's heading. A small move, a larger one and a big one should each turn the view its own way, and further for more. The eye must still stay out of his body and within the orbit's tilt, on both levels, with his back or either side to the wall.

Today `UpdateFollowCamera` always runs `KeepHeroInSight` under player control. When a wall blocks the space behind him, it swings the eye round the hero, lifts it, or both, and it stores how far it swung in `m_WallSwing`. The orbit then treats that swing as a limit: it may lead off the swung direction by no more than `kOrbitLead`. Standing with his back or side to a wall, the mouse asks for a heading, but the eye gets pushed round to wherever there is room. The heading the player sees comes from the wall, not from the mouse. A short move can even leave the view turned the wrong way. That is the fault the new test describes.

Simply zeroing `m_WallSwing` is not enough. The eye would still be swung off the orbit's heading, so the drawn view would still not follow the mouse. Raising `kOrbitLead` has the same weakness. What I want is for the eye to stay on the orbit's heading while the player steers. When there is no room behind him, the look-at point and the eye slide sideways together, so he stays in frame with the heading untouched. That slide is `m_SideShift`, added to the look-at displacement's x in `Update` before the rotation. A new `SlideBesideWall` finds it and uses a `FramedParts` count of feet, chest and head to decide whether he is whole or merely in sight.

The player takes the lead with `m_MouseLed`. It is set on the first yaw asked while standing: right stick x on a pad, mouse x otherwise, not aiming and no direction held. If a wall had swung the view at that moment, I first take `m_WantedYaw` from `m_ViewDirection` and set it with `CLocation::SetYaw`. That way the turn starts from the view as drawn and does not jump back to the unswung heading. Walking, the idle timer running out, losing player control, or an aim target all clear the flag. After that the old swing keeps him whole through the gaps he walks.

While led, I first try a slide that keeps him whole. If that fails, I still compute the swing on a copy of the eye target. If the swing goes past `kLedSwing` or looks down on him steeper than `pitchUpLimit + kPitchSlack`, I accept a slide that keeps him only partly in frame. Otherwise the swung eye stands, and `m_SideShift` eases back by 0.8 each frame and snaps to zero under 0.5, so the view does not jump. Whenever the player leads, `m_WallSwing` is forced to zero, so the orbit is never held. Without player control the shift is dropped outright. Aiming views never slide.

Because the look-at point can now move aside, `SeesHeroFrom` has to take the point it looks at instead of reading `m_LookAt`. Its existing callers in `KeepHeroInSight` pass `m_LookAt` and keep their behaviour. The nearest-eye, chest-height, lift-step and pitch-slack constants move out to a shared `camera_reach` namespace, so the new sliding code can use them too. The header needs the new members, initialised in `LoadValues`, along with the declarations.

The test should stand him at walls on both levels, his back, right side and left side to each, and move the mouse each way by 15, 50 and 130 counts. Each move must turn the drawn yaw its own sign, and by a good part of the extra asked over the previous, shorter move. Across the frames the eye must stay out of his body and within the orbit's tilt. The existing facing-a-wall test should also keep turning back toward the mountain, to show that the wall no longer holds the view.